Casebook can only be run as a GUI that needs a display. Scripts cannot export a recording's frames to an MP4 clip from the command line, and they cannot ask for usage help. Both should work headless, on a machine with no display, and write their output to stdout and stderr.

Today main always calls shell::PreferXcbOnWayland and then builds a QApplication before anything else happens. A headless script therefore fails before any work starts, because the QApplication needs a display. The export code itself (ExportClip and its request/result types) probably runs without Qt widgets, since the screenshot tool calls it directly. So the gap is only the entry point. I'll collect argv after the program name into a vector of strings and ask casebook::exporter::IsCommandLineWork whether this is --export or --help work. If it is, RunCommandLine does the work against stdout and stderr, and main returns its code before any application object exists.

I'll guard argc > 0 when skipping argv[0]. I'll also silence libav logging with AV_LOG_QUIET on this path so script output stays clean. The GUI path is unchanged. A test should pin down three things: IsCommandLineWork returns false for an ordinary file argument, --help writes usage and returns success, and a failed export returns non-zero with the error on stderr.